The live screenshot test tries to cover too much. Besides the real subject, a dropped file becoming the screenshot and large screenshots scrolling, it also walks two error paths through modal message boxes: clipboard text instead of a picture, and a dropped file that does not exist. Those boxes need an offscreen window reactivation workaround and slow the run. The test should cover only its subject, with a name that says so, and stay lean and dependable.

The current test first puts plain text on the clipboard, clicks the free-crop control under a `modal::Answerer`, and expects "Copy a screen shot first, then click the button again." with the grab window hidden. Closing that box leaves no window active offscreen, so the test then has to call `window->activateWindow()` and wait with `qWaitForWindowActive` before it can go on. Later it drops a missing "gone.png" on a button and checks that the message names the native path. Neither path is about drops or scrolling. Both add dialog plumbing and the first adds an activation wait, which are the slow and fragile parts of a live test. The suite's other tests are being trimmed the same way, with overlapping cases and repeated loops folded down.

I'll drop both error blocks and the reactivation, and rename the test to "ADroppedFileIsTheScreenshotAndLargeOnesScroll". What stays: saving a coordinate shot, dropping it on free crop and on a fixed button and checking the crop sizes, then putting a large image on the clipboard and checking that the window stays on the screen and the area scrolls. The text-only and missing-file messages are user-visible, so I still need to check whether another test pins them. If none does, they should move to a cheaper non-live test, not just vanish. The test no longer opens a dialog first, so it relies on the fixture leaving the window active. That is probably so, but I'll confirm it.